The allocation failure seam keeps each thread's pause depth in a thread-local variable. That means every thread that touches the pause, in every run, holds state for the seam, even when no out-of-memory test is running. In tests that fail the C library's own allocations, the thread-local storage can also cost the runtime an allocation it cannot survive. I want a thread's pause depth to exist only after the seam has been armed. When a thread has no room to record a pause, the test should go on and simply count that thread's allocations, not end the process.

Today `mem_seam_pause` adds or subtracts one on `t_seam_paused`, a `thread_local int`. `injected_failure` returns false when the seam is unused or that counter is positive. The related files are already dropping `thread_local` for keys from base/thread_key.h. The item pool's old comment gives the reason: the C runtime does its own bookkeeping when a thread first touches a thread-local object, and it ends the process if that allocation fails. That is probably the same risk here, because the pause counter is read on the allocation path. It is also wanted that runs which never arm the seam keep nothing per thread for it.

My plan is a `thread_key` holding the depth as an integer cast to a pointer, with no destructor. An unset key reads as null, which is depth zero, so threads that never pause need no value at all. I make the key lazily in `mem_fail_after`, the seam's first use. It is guarded by a mutex and uses double-checked loading of an atomic flag: acquire on the fast read, release once the key exists. `seam_pauses` returns zero until then. I prefer this to making the key in a load-time constructor, as the error stack does. A constructor would create the key in every process, and the point is that only runs using the seam pay for it. If `thread_key_make` fails, the flag stays clear, pauses are ignored and the seam counts everything. That is acceptable for a test aid.

There are edge cases. A pause before the seam is first armed is now a no-op, where it used to be recorded. A thread that pauses and then arms the seam will have its allocations counted. `thread_key_set` can fail under out-of-memory; the pause then goes unrecorded, as the comment will say. Because of that, an unpause must never drive the depth below zero, so I only decrement when the depth is positive. With nested pauses and a failed inner set, the outer region may end up counted early. I accept that rather than abort. Nothing else in this file should need to change. The counting in `injected_failure` stays as it is, apart from reading the depth through `seam_pauses`.

Tests should check several things. Allocations inside a paused region are neither counted nor failed once `mem_fail_after` has run. Nested pauses stack. An extra unpause leaves the depth at zero rather than going negative. A pause issued before the seam is first armed has no effect. Pauses on one thread do not shield another thread's allocations. Finally, a run that never calls `mem_fail_after` should never create the key.